The crash tests for installation and removal only look at the installation folder. The Start Menu shortcut that an installation makes, or that a removal deletes, is never checked, so a kill that leaves a half-written, stale or missing link would go unnoticed. The tests also never cover a run that gives up partway, when a rename is refused, and takes its change back. They never kill recovery itself either. After any kill and the next start, the user should find exactly the old set or the new set, in the folder and in the Start Menu.

Today `RunHelper` passes the helper only the step, the kill point, the output file, the destination and the installer path. `KillAtEveryCall` first copies the folder to a pristine copy. It runs the step to its end and expects exit 0 and `FolderContents() == after`. Then, for each n, it restores the folder, kills the step before call n, runs "recover", and expects the folder to equal before or after with no `install.jnl` left. On the first failure it returns. When it finishes, the folder is left in whatever state the last n produced, and the pristine copy stays on disk.

The shortcut lives outside the folder, in the folder the registry names for the Start Menu's programs. A kill can land around the shortcut's save and rename, and the test cannot see that. Two paths are not exercised at all. One is the take-back after a rename fails. The other is a second crash during recovery, which matters because recovery is also a chain of renames driven by the journal. The committed phase is now written by `FinishForward` rather than at the end of `CommitChange`, which probably moves where a kill can fall relative to that write. That is one more reason to sweep every call again.

I want one comparison that covers what the user sees, which is the folder plus the menu. I will add a `State()` that merges `FolderContents()` with every file below the programs folder, keyed "(menu)" plus the relative path. Raw bytes of a link won't do, because the link records times of its target that differ from run to run. So I decode each file with `DecodeShellLink` and store "a link to" plus the target. A file that doesn't decode stays as bytes, which keeps the user's placeholder link comparable. A map mismatch is hard to read, so a `Differences` helper lists names that are added, changed or missing against each expected set.

For the take-back I pass the helper an optional extra argument: the rename number the file system should refuse. The full run then exits 1 and the state must equal `before`. Kill points now run into the take-back. A kill there, before the journal says it is taken back, may let the next start carry the change forward, and either outcome is accepted. The take-back repeats the commit's kinds of calls, so I try only even n to keep the sweep affordable. With `recovery_kills`, on every sixth n, I kill recovery at its first call, then its second, and so on, until one recover runs without hitting the kill. A final recover must then exit 0.

Some other changes follow from this. `RunHelper` gains the programs path and the refused number. The menu gets its own pristine copy and is restored with the folder on every n. The early return becomes a break, so the folder and menu are always put back and the pristine copies removed. That matters because the reinstall test now calls `KillAtEveryCall` twice. The reinstall test first writes a user's link so the new shortcut replaces it. The removal test asserts that `before` holds the link, so the link's deletion is covered.

The test should pin down several things. After a whole reinstall, each payload file is new and its old copy sits in Backup. "Backup\" shows as a folder, which needs `FolderContents` to list folders, an extension made elsewhere. The menu link points at BRONTEL.EXE in the folder, and the state holds exactly six more entries than before. After every kill, including kills in the take-back and in recovery, the state is exactly before or after and no journal remains.